When lekta runs, its windows show the generic Qt/window-manager icon rather than the program's own icon. The desktop also cannot tie the running windows to the installed menu entry. Qt does not know the application's version either. The windows should carry lekta's icon at the usual sizes, group under the installed desktop entry, and report the program's version.

Right now init_gui creates the QApplication and turns off quit-on-last-window-closed, and nothing more. No window icon is set, no desktop file name is given, and no application version is given. On Wayland in particular, the compositor matches a window to its .desktop entry by that name. I'll add a small helper in the anonymous namespace and call it right after the QApplication exists, because the static QApplication/QGuiApplication setters need an application object. The helper builds one QIcon from resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels under :/lekta/icons/. It adds only the files that exist, so a test program linked without the resources gets a null icon and no window icon is set.

The desktop file name and version come from lekta_version.h, using LEKTA_APP_ID and LEKTA_VERSION_TEXT. The command-line --version output should switch to the same LEKTA_VERSION_TEXT so the two never disagree. A test could confirm that after init_gui, QGuiApplication::desktopFileName() and QCoreApplication::applicationVersion() match the header. It could also check that the window icon stays null when no icon resources are built in.